Saving a mosaic picture today goes straight from the image to a file on disk. Encoding and writing happen in one step, so a caller cannot get the encoded picture bytes without writing a file. Some callers want the encoded bytes in memory, for example to place them somewhere other than a plain file or to write them later. Encoding and writing should be usable separately. Errors must keep naming the picture's file in the same way, and a plain save should behave exactly as it does now.

Right now WritePictureFile does three things in one function. It rejects a null image, encodes the image into a QByteArray through a QBuffer and QImageWriter, and then writes those bytes with AtomicFile and commits. Every failure goes through a local lambda that builds "Cannot write the picture \"%1\": %2" from the native-separator path. The in-memory encode is already there, but it stays trapped inside the function. That is the whole reason no caller can get at the bytes.

I'll split it along the seam that already exists. EncodePicture takes an output QByteArray and clears it first, so a reused buffer does not keep stale data. WritePictureBytes does the AtomicFile open, write and commit. WritePictureFile becomes the composition of the two and keeps its signature, so current callers need no change. The lambda can't be shared between two functions, so the message builder moves into an anonymous-namespace helper. The error text stays the same. EncodePicture still needs the file name, but only to name the picture in its error message, so that messages match the current ones. The alternative is to have the mosaic save code build its own QBuffer. That would duplicate the writer setup and the error wording, so I'd rather keep it all here.

On the other side, the mosaic save moves its checks into an EncodeMosaicPicture that calls EncodePicture. SaveMosaicPicture then pairs that with WritePictureBytes, so the header has to declare both new functions. A test should check three things. Encoding a null image fails with the "there is no picture" message. Encoding fills a previously non-empty buffer with only the new bytes. Writing those bytes gives the same file that WritePictureFile does.